Base64 encoding and small text helpers such as trimming, blank checks and lowercasing are each written separately in the shell and update code. The copies differ in detail, for example which whitespace they trim. One shared implementation should serve both, so the behaviour stays consistent and the duplicate code goes away.

Right now the shell header declares its own `base64(span<const uint8_t>)`. The clipboard source implements it with OpenSSL's EVP_EncodeBlock, feeding the input in chunks of whole triples. The update side has its own `base64Encode`/`base64Decode`. The trim helpers differ as well: the shell's `trimmed` strips " \t\r\n\v\f", while the crypto one strips only " \t\r\n". Keeping these in step is fragile. I'll have the shell header pull in the common base64 header and re-export `korvaz::base64Encode` with a using-declaration, the same way `validUtf8` is already exposed. That way callers inside `korvaz::shell` keep working without qualification. Using a re-export rather than a thin wrapper keeps one definition.

Other things have to change along with it. Callers of `base64` switch to `base64Encode`. The clipboard file drops its OpenSSL include. `ServiceName` becomes `kServiceName` to match `kLoadBudget`, so its users in the registration code need updating too. Tests should check that the shared encoder gives the same output the old one did for an empty input, for 1 and 2 byte tails, and for input longer than the 3 MiB chunk. The padding and the chunk boundaries must not change.